Adding a big folder is slower than it should be. The walk reads every matching file's facts one at a time on the walking thread, and only after that are rows built across all cores. Picking several files by hand adds them one by one on a single thread. The goal is for reading file facts to spread across the cores along with row building, while keeping the same row order and the same error reports.

Today walkFolderFiles returns FoundFile pairs. Each pair holds a system path plus the EntryFacts that readEntryFacts fetched while the folder descriptor was open. That stat is serial on the walk thread. addFoundFiles then hands those facts to FileRowMaker::fileRow on the workers. addListedFiles does its own readPathFacts before queuing. addChosenFiles calls addFile for each path, and addFile stats the file and builds the row on the calling thread. My plan is for the walk to return bare QVector<QByteArray> paths and for each worker to read facts and build the row in one step. The result should say whether a row was made, whether formatting failed, or which errno stopped it. One small handler turns that result into a row, a format error, or an unreadable report, and it stays silent for ENOENT. addFile and addFoundFiles can then share it, and chosen files go through addFoundFiles too.

The walk now reports only folders it cannot list. Unreadable files will surface from row making, so I need to confirm the addFoundFiles loop feeds each result to that handler. addFile used to call refusedAsDuplicate. I still need to check where duplicates are refused for chosen files now that they skip addFile. Listed lines still need a check that rejects folders before queuing, so those files are stat'd twice. That is acceptable. The ordering test should compare rows built from the returned paths against the list, in the same order as on one thread.